Running the tool with `--cleanup-stale-owners` today only prints that stale-owner maintenance is not available in this build. I want the mode to work. It should remove state directories left by owners that no longer exist and move a runtime directory with the legacy Builtin Administrators owner over to the current ownership. It must stop with a clear error when the runtime directory cannot be created, when the service still holds the owner lock, or when the directory has any other unexpected owner.

The real-executable test now checks that `--cleanup-stale-owners` prints the "not available in this build" message and exits with status 1. Once the mode is implemented, that test no longer describes the binary. Under plain Wine, with no service directory, the first thing maintenance tries is to create the private runtime directory under C:\ProgramData\orvex-service. That fails with "Path not found. (os error 3)". So the test should expect that exact error, with the `Caused by:` chain, status 1 and no stdout. It should also check that SERVICE_DIR was not created along the way.

I also want a second case where SERVICE_DIR exists first. There the runtime directory probably gets created, but Wine reports an owner that is neither the expected one nor legacy Builtin Administrators. Maintenance has to refuse it with the "unexpected owner; only legacy Builtin Administrators ownership can be migrated" message and not touch it further. That invocation passes an extra positional `x` before the flag, and the expected error is still the ownership refusal. The full migration path, the stale-owner removal count and the owner-lock refusal depend on controlled ACLs and a running service, so they belong in the rig tests, not in this file.